The main window does not handle password changes. A user whose password was handed out by an administrator, or whose password has expired, signs in and can use the window straight away; nothing asks them to choose a new one. Signed-in users also have no way to change their own password from the session card. The on-screen keyboard keeps whatever layout the last person picked, so the next person may face a foreign layout at the login prompt or the lock screen. The window should stay shut until a due password is changed. Cancelling that change should sign the user out. The session card should offer a voluntary change. The keyboard should be back to English at every prompt and every lock.

Today the window's tests sign users in and out and check locking and rights. Nothing covers a due password change, a voluntary change from the session card, or the keyboard layout across users. The fixture's users probably start with a handed-out password, and so far nothing cares. Once the window acts on that flag, every existing test would meet a change dialog it does not expect. So `init()` first clears `must_change_password` for all users in auth.db. The tests that want a due change then set it again, or expire the password, for bob alone, and they start from a fresh sign-in.

For the keyboard I want a second layout without depending on which packs ship. The test copies the en-US `layout.json` from resources and rewrites its locale to de-DE. It writes the copy into a `QTemporaryDir` and points a `glyphon::KeyboardManager` at that directory. Then it switches to German and checks for en-US at three moments: after a sign-in from the prompt, after locking from the session card's "锁定" button, and after "换人登录" from the lock overlay followed by a new sign-in. Handing the manager to the window, and taking it back at the end with a null keyboard, is probably a new entry point on `MainWindow` that I still need to write.

A due password has two causes: an administrator set `must_change_password`, or `password_expires_at` is already in the past. A data-driven test runs both. While the change dialog is open, the handler records whether the central widget is disabled and the user cell hidden, because the point is that nothing works behind the dialog. It then fills in the old password and the new one twice and presses the primary button. Afterwards the window is enabled and `passwordChangeDue()` is false. To prove the change was stored and not just accepted, the test signs out and rejects the prompt, which ends the app. It then checks two things directly on the `SessionManager`: the old password now gets `ORVIK_AUTH_ERR_BAD_CREDENTIALS`, and the new one signs in with `passwordChangeDue` false. The trail must also hold a successful `PASSWORD_CHANGE` by bob.

Cancelling is its own case. "取消并登出" must send exactly one `loggedOut`, and the sign-out brings the login prompt back. The test gives up at that second prompt, but only once the change dialog has opened, so the queued answers cannot fire in the wrong order. So the prompt is opened twice, nobody is signed in, and the window stays disabled.

The voluntary change from the session card differs from the forced one in its way out. It has a plain "取消" instead of signing the user out, and the test checks for that. It also waits for `passwordChanged` with code 0 and the status bar message "密码已修改", and checks that the window stays enabled and the user stays signed in.

Outside this file, `SessionManager` probably needs a due flag on `LoginResult`, a `passwordChangeDue()` query, a change call and a `passwordChanged` signal. The change should write a `PASSWORD_CHANGE` event to the trail. The window needs a change-password dialog, a button for it on the session card, and a keyboard reset wired into the prompt and the lock. All of that still needs writing and checking against these tests.